The Free, Bushing and Transformer setup windows each carry their own identical copy of the routine that loads a test's name, comment and stored settings. Keep one shared behaviour so that a fix or a tweak to test loading applies to every setup window at once.

Right now TSetupWin_Free, TSetupWin_Bushing and TSetupWin_Transformer each override SetTest with the same body. It returns early on a null object or test and treats an empty name as a new test. It stores ObjectLevel and TestLevel and caps edit_Name at 50 characters. It fills in the name and comment, enables frame_Mode only for a new test, copies the test's stored settings into a TMeasurementSettingsStruct and hands that to the window's own SetParams. The bodies differ only in the class name. Every member they touch (edit_Name, edit_Comment, frame_Mode, IsNewTest, ObjectLevel, TestLevel) is reached from all three windows. That suggests these are inherited members, probably from TSetupWinCommon, though I should confirm this in the class declaration before moving anything.

I'll move the one body into TSetupWinCommon. It still overrides the base virtual and calls the virtual SetParams, so each subclass keeps its own settings handling. The common source needs the TestLevel header for CopyTo. Each subclass then drops its SetTest, both the declaration and the definition. The Bushing header probably needs the same cleanup. I should also check that no window still depends on its own SetTest. A test should open an existing test and a new one in each window type. It should check the name, comment, frame_Mode enablement and loaded parameters, and check that null inputs leave the window untouched.